In a level, the bonus buttons the town has not provided yet look much like the ones that are available and charging. In the first level, for example, only the hammer is available, yet the blitz and the other locked bonuses are drawn at full brightness and are only disabled, with no label. Players cannot tell at a glance what they can actually use. Locked bonuses should be drawn dark and faded, and available ones as normal. A test should cover this.

Today updateHud in ThreeMatchGame loops over the bonus buttons. For a bonus where isAvailable() is false, it clears the label text and sets the button's enabled option to false. Nothing changes how the button is drawn, so a locked bonus keeps the same colours as one that is filling up. Disabling also stops clicks on an empty, charging bonus, so the enabled flag can't mark the difference. The difference has to show in the drawing.

The button's draw options already carry a modulate colour. I will set it on every HUD update: plain white for an available bonus, and a dim grey with lowered alpha for a locked one. I will assign it on every pass rather than only in the locked branch. Otherwise a bonus the town brings later would stay dark, because nothing would restore its tint. Setting it each frame is cheap. Both tints get named constants near the other file-level constants, so the look is set in one place. The enabled and label handling stays as it is.

The test needs a real level. It starts a host, adds an active profile, requests the next level, steps the game 200 times, and checks that a board exists. It then renders a couple of frames so updateHud has run. It first checks the setup through the BonusManager: bonus 0 is available and bonus 1 is not. This way a change in which bonuses start available fails loudly instead of silently passing. It then finds THREEMATCH_BONUS_HAMMER and THREEMATCH_BONUS_BLITZ and sums each button's modulate r, g and b. The hammer should be close to full brightness and the blitz clearly dim. Comparing against thresholds, not exact values, lets the tint be tuned later. A missing window counts as zero brightness, so the hammer check still fails in that case.